The character filter on the line edits is easy to get around, and it also gets in the way. Characters typed with AltGr on keyboards that report it as Ctrl+Alt go straight into the box unfiltered, and so does text composed through dead keys, compose sequences or an on-screen keyboard. A plain Alt+letter can also end up typed. When the filter drops Esc, the key is swallowed, so Esc no longer closes the dialog. Every way of entering text should go through the same filter, Alt shortcuts should type nothing, and Esc should still reach the window.

The event filter treats any key press with Ctrl or Alt held as not its business and returns false. That one test covers three different cases. Ctrl alone is a shortcut and should pass. Alt alone is a command, since a menu access key reaches its menu before the box sees it. Ctrl+Alt is how some keyboards deliver AltGr, and the characters it produces are real typed text. I want to mask the modifiers down to Ctrl and Alt and handle each combination on its own. Ctrl alone still returns false. Alt alone consumes the event when it carries a single printable character, so nothing is typed, and lets everything else through. Ctrl+Alt falls into the normal filtering path like any other character.

The second gap is the input method. Dead keys, compose and on-screen keyboards never produce key presses. The box receives a QInputMethodEvent with a commit string, and the filter currently ignores it. I could block these events, but that would break composed input entirely. Instead I run each character of the commit string through f_, skipping control characters and 127. A null result or a result below 32 drops the character; anything else is kept. If the filtered text equals the original, I return false and let the event through untouched. Otherwise I build a new event with the same preedit and attributes, put the filtered string in as the commit with the original replacement start and length, and send it to caja_. A reenviando_ flag stops my own filter from catching that resent event and recursing. The preedit shown while composing is left alone, because it is not yet in the box.

Esc needs its own rule. When f_ drops a character, the filter returns true and the event dies, which also kills Esc's job of closing a dialog. For code 27 I return false instead, so the window still sees it. Every other dropped character stays consumed.

A test should cover several things. Ctrl+C still copies. Alt+letter inserts nothing, and Alt+F still opens its menu. Ctrl+Alt characters are filtered and replaced exactly like unmodified ones. A commit containing rejected characters arrives trimmed, and the replacement range is kept. A fully accepted commit passes through unchanged. Esc in a dialog box closes the dialog even when the filter rejects it.